Pictures can be decoded only when they come from a file path. We now need to decode pictures whose bytes are already in memory, for example bytes taken from an archive or bytes a test builds. Such bytes should get the same checks a file gets: empty or oversized input is refused, the header-declared size must be sensible before anything is allocated, and only PNG, JPEG and BMP are accepted. Writing temporary files just to reach the decoder would be wasteful and clumsy. The behaviour for picture files on disk must stay as it is.

Right now decodePicture takes a path and calls readSmallFile, which returns an optional byte vector. It then runs headerSize on the vector, checks the declared width and height with sensibleSize, and passes the bytes to SDL_RWFromConstMem and IMG_Load_RW. The whole validation and decode pipeline is tied to the path, so a caller that already holds the bytes has no way in except through a file.

I'm splitting out a function that takes the bytes as a std::span<const uint8_t>. decodePicture will read the file and hand the vector to it. A span fits better than a const vector reference because callers can pass a slice of a bigger buffer, or a plain array, without copying. The same reasoning applies to headerSize and jpegSize, which only index into the bytes and call size and data. They can take spans too, and existing vector arguments still convert implicitly.

The in-memory path doesn't go through readSmallFile. That function probably enforces the file-size cap and may reject empty files, but I'd need to check. So the new entry point has to guard on its own. It refuses empty input and anything larger than kMaxFileBytes, casting to size_t for the comparison. The size limit also matters because the byte count is cast to int for SDL_RWFromConstMem. The refusal of empty input should be explicit here too, even though headerSize would probably reject it anyway. For files the check runs a second time, which is harmless. The header declaration needs a matching new function, and I should look at whether any other helper in the file still takes a vector when it only reads bytes.

Tests should feed the byte entry point directly. They should cover an empty span, a span one byte over kMaxFileBytes, a minimal PNG header with an absurd declared size, and an unknown format, all expected to come back as nullopt. A small valid PNG in memory should decode to the same PixelImage as the same bytes read through decodePicture from a file.